The cold-bursts test, which starts eight launchers at once with no instance running, decides which start became the first instance by polling until only one process is still alive. It then checks that process's own main call and the forwarded lists of the rest. This gives weak evidence. A slow second instance looks like a failure to become the only survivor. Two instances that both ran main are not caught. The first instance's names could also arrive as a forwarded list without notice. The test should tell the first instance from the log itself and report each start's outcome plainly.

Right now each round starts eight launchers with distinct names, then loops up to 1000 times with a 20 ms sleep, collecting the starts whose wait(0) is still STILL_ACTIVE. It stops once one or none remain. If exactly one remains, that start counts as the first instance. The test then checks that its main line appears once in the log, and that every other start ended with 1 and had its list arrive once through openFiles. Liveness is the only thing that decides which start is first. If a forwarding start is merely slow to exit, the round fails with a bare count. The checks also never ask whether a second main ran, or whether the first instance's own names came back through openFiles too.

I would rather let the log name the first instance, since it records what actually happened. The first step waits until names.size() - 1 openFiles lines have appeared, then gives the log 100 ms to settle before reading it. After that, a start counts as first if its own main line appears once. The first instance must be the only main in the whole log, must still be running, and must have had nothing of its own arrive through openFiles. Every other start gets up to 10000 ms to exit, then must have ended with 1 and had its list arrive exactly once. The per-start message states whether main ran, the exit code, and the arrival count, so a failure can be read without rerunning.

There are edge cases. If no start's main appears, every start is judged as a forwarder, and the one that never forwarded fails on its own line. If two mains appear, the global count fails for both. I can drop the kRounds and kStarts constants and size everything from names.size(), which fileNames returns with eight entries.

Cleanup can kill and wait on every process without checking whether it is still running. I still need to confirm that Process::kill tolerates a process that has already exited. The test should pin down exactly one main per round, a first instance that stays alive and receives no forwarded copy of its own names, and every other start exiting 1 with its list forwarded exactly once.